The test helper that inserts members stores a full timestamp as the join date. The save command stores a join date as a plain calendar date, today's local date by default. Fixtures should hold the same kind of data the program itself writes, so that checks on member fields do not see members the program could never create.

Right now insert_member binds the single `now` value, at ?7, to joined_at, created_at and updated_at. So every test member joins at a timestamp string. save_member_command is moving its field checks into check_member_fields. It defaults joined_at to local_today() and validates any date it is sent. A member row with a timestamp join date is therefore not something the commands would ever write. Restore checks or date comparisons done as text would probably treat such a row differently from a real one. I can't just make `now` a date, because created_at and updated_at still need to be timestamps. Instead I'll pass local_today() as a ninth parameter and point joined_at at ?9. The other columns and the generated card code stay as they are.

One edge case is that `now` and the local date can disagree near midnight if now_timestamp is not local time. Using local_today() matches what the command does, which is the point. I should check the tests that use insert_member to confirm none of them expects joined_at to equal created_at. A test should pin down that members made by this helper have a join date in canonical YYYY-MM-DD form and pass the same member checks that saved members pass.